When a user's verses file is still the old Access database that the original program kept, the program cannot work with it at start-up. It should take over that verses.mdb the first time it starts, so the user keeps their verses and sees a message saying what happened.

Right now Main hands Paths::versesPath() straight to VerseLibrary::attach and opens Form1. It assumes the file there is already the SQLite store. A verses.mdb left behind by Access is probably not something attach can read, so users coming from the old program lose their list. The command-line companion is learning to import Access files through an import command. The GUI can't ask for a command, so start-up has to notice the Access file by itself and convert it in place before attach runs. It should then tell the user through Host::messageBox. Converting at start-up, rather than adding a menu action, means nothing has to be found or clicked.

The conversion should happen only once. After it the file is SQLite and the check fails, so the next launch goes straight to attach. When there is nothing to convert, no message appears. I'll compute the path once and share it between the conversion and attach. Start-up uses its own fixed name set for the conversion, because there are no command-line options to supply names. Errors such as a type mismatch in old columns need an error code, probably TypeMismatch. Tests should check that an Access file converts and is then attachable, that a SQLite file is left untouched with no message, and that a second run does nothing.